A request for the bare root "/" gets no answer today, because the archives put nothing there. Typing the server's address or using a bookmark should lead somewhere useful. Let the application decide the root's reply, for example a redirect to the search home page carrying the session code.

Right now Dispatch maps every path onto the unpacked archive directory, and "/" maps to nothing, so the reply bytes stay empty. The root's answer needs application state the server doesn't hold: the session code, the peer-uid lookup, and the own uid, which decide whether this is the local user's own visit. So I'll give WebServer a std::function hook that Application sets before Start. The hook gets the ConnectionInfo, the HttpRequest and a PageOutput. A new route or a special page in the archives would not fit, because the archives can't know the session code. Before calling the hook, Dispatch fills the output with the same default headers RunPage uses, which I'll move into a shared DefaultPageOutput. Then PageResponseText writes the result and respects head-only requests.

Edge cases: only the exact path "/" goes to the hook, and "/LUN/" still runs the default document. With no hook set, the root keeps getting no answer. A test should show all of this: nothing comes back without a hook, and a hook redirect gives a 302 with a Location header. The hook should see the connection and the Host header, and the page runner should never be called for "/".